Building the week's recruiting points book for every school is slow. To count the players leaving early for the draft (non-seniors with the NBA flag) and the suspended ones, it reads through the whole Player table each week, although only a handful of the thousands of players match. Every week's book should find those few players without reading the whole table again, and its counts must still be exact. Whatever was written to the players since the last book, including a rolled-back transaction or an update that touches every row, each school must get the same bonus as a book built for that one school.

Today the RecruitingPointsBook constructor runs one query over Player. It filters on the NBA flag with a non-senior year, or on Suspended, adds "AND Team = ?" when it is built for a single school, and tallies earlyEntries and suspended per school. The single-school form can probably use the index on Team. The every-school form has nothing to narrow on, so it walks the whole table every week to find a few rows. The comment defends this by saying a grouped count would also walk the table, but the walk itself is what costs.

The healing code already solves the same kind of problem with HurtRows. It watches each player table's row changes and keeps the set of hurt rowids with the connection. It retests only the changed rows and rereads the table whole when the changes are all-or-many or the copy may be stale. I don't want to write that logic a second time for leavers and suspensions. Instead I'll move it into a shared MatchingRows, built from a table name and a WHERE condition, whose Now(db) returns the current matching rowids. HurtRows becomes a thin wrapper over two of them. On the recruiting side, a LeaversAndSuspended kept by the connection holds one MatchingRows over Player, using the same condition text the single-school query uses. For every school, I read each kept rowid through a "WHERE rowid = ?" form of the same select and apply the same counting lambda. The single-school path stays a direct indexed query and returns early. Sharing the condition and select strings keeps the two paths from drifting apart.

Edge cases matter here. A row can stop matching, for example when the flag is cleared. A senior can get the flag and must not count. A player can change team, and this is fine because the team is read fresh by rowid rather than being kept. A change made inside a transaction that is rolled back, with a book built in between, must not leave the kept set wrong. A write to every row has to take the whole-reread path. The healing tests get a small helper that heals everybody in both tables, since they now rely on the shared mechanism.

The test should run a sequence of such writes. After each one, it should check that the every-school book gives the user's school and a rival the same Bonus as a book built for that school alone.